Several source files, including the participants dialog UI tests, no longer match the project's clang-format style. Some lines run past the column limit, and a few adjacent string literals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour: the same strings, the same test data and the same assertions.

The test file builds a list of club pilots from fixed arrays of first names, last names and club names. The file's strings are narrow byte strings, so the accented letters are written as hex escapes. A few entries, such as "L\xE9" "a" and "Lef\xE8" "vre", are written as two adjacent literals on one line. The file also has a handful of lines past the formatter's column limit: the copy_file call in the UI folder setup, the EXPECT_EQ that checks the first list item reads "André Yann", and the structured-binding loop over the calculator field ids in the details test. The participant details dialog and another test file have the same kind of overlong calls and split literals.

The cause is formatting drift. These lines were written or edited without running the formatter. Where adjacent literals share a line, clang-format puts each literal on its own line, and that reflows the rest of the initializer list.

The adjacent-literal splits have to stay. If "\xE9" "a" became one literal, the hex escape would swallow the following letter. The same goes for the "\xC3\xA9" "es" and "\xC3\xA9" "e" cases in the other test file. The result would be a different, out-of-range character rather than the intended one. I could turn off formatting around these arrays, or rewrite the escapes to avoid the split. Either would be more intrusive than simply accepting the formatter's layout. An off/on region would also let the arrays drift again. So I run the formatter and keep whatever it produces: each literal fragment on its own line, and the long calls broken after the opening parenthesis or after the colon of the range-for.

This is purely layout, and the main risk is corrupting the data while reflowing. In the last-name array I need to check that no comma goes missing. A missing comma would silently join two names into one literal and shift everything after it. The first-name array should still hold 15 entries and the last-name array 45. The test that enters pilots expects the count field to read "(45)", and it expects "André Yann" to sort first. The split literals must still join into exactly the same bytes as before.

The same formatting applies to the other files in the project with drift. In ParticipantDetailsDialog that means the setCurrentIndex/findText call and the setText call built from scanText. In the participant details test it means the expected prompt texts with the split UTF-8 escapes. Any remaining files the formatter touches still need a look, so that the whole tree is clean in one pass.

No new test is needed, because behaviour does not change. The existing tests carry the weight. FortyFivePilotsEnteredValidatedAndPrintedToPdf pins the pilot count and the first sorted name. The details/calculator test pins the clamping to "200" and the field values. MissingListIsReportedAndNeverCreated pins the exact prompt strings, including the accented bytes. All of these should pass unchanged, and running the formatter again afterwards should produce no further edits.